The calibration-manager test says it checks the 2D rendering flow converter, but it only ever builds the 3D one, so nothing confirms that the 2D glasses converter actually keeps and hands back the calibration manager it is given. I want a test that shows both the 2D and 3D converters share the manager passed to them. A regression in either would otherwise go unnoticed.

The current test, TwoDConverterSharesTheCalibrationManager, builds only a RenderingFlowConverter3D. It checks that the manager starts null, that setCalibrationManager stores the shared pointer, and that use_count becomes 2. It then also asserts things about getRecognizedTargets and getUpdatedTargets: the recognized list is empty and both have capacity of at least 5. So the name promises the 2D converter, the body tests the 3D one, and half the assertions have nothing to do with calibration-manager sharing. RenderingFlowConverter2D itself is never exercised.

Since RenderingFlowConverter3D can be used through a RenderingFlowConverter2D pointer, I can loop over both objects through that base pointer and run the same checks on each. That beats two near-identical tests and keeps the two converters tested the same way. Each pass gets a fresh CalibrationManagerInternal, so use_count is 2 on each pass: the local plus the converter's copy. I compare raw pointers with .get() so the check does not depend on the exact shared_ptr type the getter returns. I drop the target-capacity assertions because they do not fit a test about the manager. I still need to check whether anything else covers them. I'll rename the test to say it covers both glasses converters.